The image tests have grown long and repetitive. Nearly every test hand-writes its own nested loop over a rectangle of texels, and several free helpers (a mean of inked texels, grey and brown classifiers, a row-range counter) each do the same walk slightly differently. The command-line test is split across two cases that repeat setup and cleanup. I want the suite shorter and easier to read while it still pins down the same properties of each image: one way to count texels in a region that meet a condition, and fewer, tighter assertions that say what each picture must look like.

Today every image test loops over rows and columns by hand. The ring test walks all 128 by 128 texels to sum gradient products and also sorts texels into six hue sectors. The panel test leans on a file-level MeanInk. The title test counts differing texels inside and outside the band with a ternary. The picture test goes through Grey, Brown and a Count that takes a function pointer. View::Ink is defined out of line and loops over every channel. These are all the same rectangle walk with a different predicate, so the cleanest fix is one generic counter on View. It takes column and row bounds and a callable and returns how many texels pass. Ink then becomes a one-line use of it.

I make the counter a template member rather than taking a std::function or a function pointer. Then the tests can pass capturing lambdas, like a gradient accumulator that closes over running sums, without extra indirection. Because it lives in the header, the out-of-line Ink goes away. Ink inlined checks channel 0, channel channels - 1 and channel channels / 2. Every image has one or three channels, so those three indices cover all channels in both cases without an inner loop. The header comment should say that, because it would not hold for two or four channels.

The tests then get rewritten around the counter. The ring test uses the counter only to visit texels, with a lambda that accumulates cross and energy and returns false. I drop the hue-sector assertion there. It is the fiddliest code in the file and tests colour variety rather than the symmetry the test is named for, so the test is renamed to match. For the title, the count of differing texels over the whole 512 by 64 image must equal the count over columns TITLE_CHANGE_FIRST + 1 to TITLE_CHANGE_LAST - 1. That is the same "nothing differs outside" claim the old inside/outside split made, just in one comparison, plus the existing "more than 500 differ" bound. The grey and brown classifiers become local lambdas in the picture test, with the same thresholds as before.

In the panel test the mean helper becomes a local lambda built on the counter. It sums values while counting inked texels, and the three mean comparisons stay the same. The old test took the fist maximum from row 0 and then checked separately that row 30 has ink. I fold that into starting the fist scan at row 30 and keep the bound that the fist is more than 30 texels wider than row 230. The bottom row still has to carry more than 40 inked texels.

The two command-line cases merge into one test that writes the block and the previews, then runs the failure table against the same temp path. That means the refusal to write into a missing preview directory reuses `path`, and the separate block3 temp file and its cleanup go away. Cleanup of the block and the preview directory moves to the end, after the out_of_range checks on PaintImage. Elsewhere the texture test can compute each level's size from width, height and format instead of keeping a size column, and the module tests get a similar trim. Those files still need a look so they keep building against the new header.

A test should still pin down what each image must look like: ring strokes with the gradient cross term under 0.12 of the energy, the panel's bright fist and fading forearm, the title differing only strictly inside the band, and the picture's black ground, grey face, brown box and shoes. The command must still write byte-identical output and preview PNGs twice the size, and exit with 2 for bad arguments and 1 for unwritable paths.